The tests for `we_channel_of` are spread over five separate TESTs that all check the same thing: one value and one range go in, one channel number or error code comes out. The main test has a case table, but its `Case` struct cannot carry a range. So the driver's own numbering, `{m, e}` frequency encodings of different scale, an oversized `num_frequency`, and a null range each sit in a hand-written test of their own. Fold them into a single table so every input is read the same way and a new case is one more row.

Today `RangeFirstThenChannelPlan` builds one range from `kCutRange` and walks an array of `Case` rows that hold only a name, a value and an expected result. Because the range is fixed, any check that needs a different range or none at all lives apart. `RangeNumberingStandsOverThePlan` has a range of `{{42, 2412}}`. `FrequencyEncodingsAgree` loops over three `iw_freq` forms of 5745 MHz. `OversizedFrequencyCountIsBounded` sets `num_frequency` to 255. `NoRange` passes `nullptr`. Each repeats the same call-and-compare shape with its own setup.

The limit is the row type, so I add a range pointer to each row. I build the variant ranges up front as locals in the one test: `cut` from `kCutRange`, `own` with the driver-numbered entry, and `oversized` as a copy of the cut range with `num_frequency` forced to 255. The table stores pointers to them, and `nullptr` for the no-range rows. I declare the struct inline as an anonymous type inside the test, so the file-level `Case` struct goes away. Only this test used it. Keeping `cut` and `own` const is allowed because the table takes `const iw_range *`. `oversized` cannot be const, since I mutate it after `range_of`, but it converts fine to a const pointer.

The frequency encodings fit as values too. I keep the `forms` array and compute `iw_freq2float(&forms[i])` in the initializer, one row per scale: 10^6, 10^1 and 10^2. Each row still expects 149. This loses nothing against the old loop, and it gains per-form names in the failure output. An alternative is to keep a second table just for range variants, but that splits the same question in two again. One table with a range column is simpler.

The oversized case is the one I care most about keeping intact. With `num_frequency` at 255 the lookup must still stay inside the table. 2437 MHz must resolve through the listed entry to 6, and 5745 MHz must fall through to the channel plan and give 149. Both rows go in, and the comment about not walking past the table moves to where `oversized` is built. The no-range rows keep all four checks: a frequency gives 6, a bare channel number gives 11, a between-bands frequency gives -2, and zero gives -1. These matter because a null range must not be dereferenced, and the plan alone has to answer.

`RangeLookupAgreesWithLibiw` stays as it is. It compares against libiw's search order over a range it fills in a loop, which is a different shape from a single-value lookup. Failures now report through `<< c.name`, so every row needs a distinct, descriptive name. In some of the other test files in this suite, similar consolidation is happening: the WE create and registry tests merge into one loop, and a shared `listed` helper moves out. That is the same spirit, but nothing here depends on it.

What the table pins down is the existing contract, unchanged. The range is consulted first and a driver's own numbering wins. Unlisted frequencies fall back to the plan across 2.4, 4.9, 5 and 6 GHz. Small values are taken as channel numbers. Values off the grid, out of band or non-finite give -2, while zero, negatives and fractions below one give -1. Each expected value is carried over exactly from the test it came from, so the merged test should pass against the current `we_channel_of` without any change to it.